The check command and the fix command disagree today. The check counts every Flash object that looks altered, including ones made by another maker that the fix never touches. So a page the fix has just rewritten still fails the check, and the check reports a count the fix cannot bring down. The check should count only the objects the fix would rewrite. It should still name the other maker's altered objects, but they should not make a page fail. A fixed page should then pass the check with an exit code of 0.

Right now runCheckCommand counts every Flash object that looks altered, whoever made it. A page with one of our altered objects and one from another maker is reported as "2 Flash objects look altered". After runFix rewrites our object, the page still fails the check with exit 1 and "1 Flash object looks altered", because only the foreign object is left. The fix leaves that object alone on purpose, so the check asks for work the fix will never do. That mismatch is the real problem. The counting rule in the check is wrong, not the fix.

I want the check's verdict to rest only on objects the fix would rewrite. Foreign altered objects still get reported, because a user would want to know about them, but they no longer count. I could drop them from the output entirely, but that would hide real information. I could also give them their own exit code, but then a freshly fixed page would still not pass cleanly. The report line should give our count first and then mention the others, something like "1 Flash object looks altered; 1 other too (" followed by the maker's name. A page with no owned altered objects but some foreign ones should read "no fix needed; 1 Flash object looks altered" and count as not needing a fix in the summary "pages needing a fix: 0 of 1". The singular and plural wording needs care in both forms. The code that decides ownership probably lives in the fix path, and the check should call that same logic rather than copy it, so the two cannot drift apart again.

The tests should pin these down. The folder test should expect the split wording for the mixed page. The fix test should re-run the check on the fixed page and expect exit 0, the "no fix needed" line naming the foreign object, and the zero summary. I am also reflowing the kCrlfTail literal onto two lines, which does not change the string.